The HTML5 twin page that goes with each converted movie always speaks English in its own words. The slide alt texts ("Slide 3 of 12"), the neighbour navigation ("Other slides", "Prev", "Next") and the labels inside the template are hard-wired English. The page also always marks those words as lang="en" when the deck's language differs. A user running the program in Chinese gets Chinese help and messages but an English twin page. The twin's own words should follow the interface language the program speaks, English or Chinese. Their lang marking should also be correct, so that screen readers pronounce them properly.

Today the builder carries a constant kLabelLanguage of "en". It assumes every word the page adds in its own voice is English. AppendSlides writes "Slide " plus the number plus " of " plus the count into each img alt. AppendLinks writes "Other slides", "Prev" and "Next" literally. The template (resource 220) has a mark @EN@, which expands to a lang="en" attribute whenever the deck's language is not English. Any visible label text in the template itself is presumably typed in English directly. So there is no path for a Chinese label set. Every choice is fixed at compile time.

TwinPage is gaining a UiLanguage labels field, defaulting to English, so the caller decides which language the page's own words use. I want one place that owns the strings in both languages: a small twin_labels unit with TwinLabel(key, language) and TwinLabelTag(language), which gives the BCP 47 tag. The builder looks up keys and never holds prose. The "slide N of M" phrase differs in word order between languages; the Chinese form is 第 N 张，共 M 张. So I keep it as one template string with %1 and %2 placeholders and substitute the numbers, instead of concatenating fragments in English order. If a placeholder is missing, the replace is skipped rather than failing.

For the template, I could add one bespoke mark per label, but there will be dozens of them, and the marks loop would grow without limit. A generic @L:key@ mark is cleaner. It resolves through TwinLabel, and the loop keeps its one-pass property because inserted text is never rescanned. If the key is unknown, the label comes back empty and the code falls through to the existing "not a mark" branch, which emits the '@' literally. A typo therefore shows up as leftover text instead of disappearing silently. @EN@ becomes @UI@, since it no longer means English. The template resource has to change to match, with every English literal there replaced by @L:...@ marks.

The language logic generalises too. SameLanguage used to compare a tag's primary subtag against a fixed lowercase "en", folding only the left side. Now both sides are arbitrary tags ("zh-CN" against a deck's "zh-TW"), so I strip each to its primary subtag and fold case on both. When the deck has no language, the html lang falls back to the labels' tag rather than "en". The label lang attribute is added only when the primary languages differ. A zh-TW deck with Chinese labels thus gets no redundant attribute. An en-US deck with Chinese labels gets lang="zh-CN" on the label-bearing elements.

Elsewhere, the caller that fills TwinPage probably needs to set labels from the current interface language, and that still needs a look. The help text header gains a localized usage hint in the same spirit. Tests that asserted English alt strings need updating to the Chinese forms, since the tests run with Chinese as the in-process interface language. The check for leftover marks must also recognise the @L:key@ shape, not just uppercase names.

Tests should pin down a few things. The localized alt text for each slide, with titles still appended after ": ". Localized neighbour labels. Correct html lang and label lang when the labels and the deck differ, and no label lang when they agree. Also that every @L:key@ mark in the template resolves to a non-empty string in both English and Chinese, which catches a missing translation before a user sees a stray "@".